Writing the output and log files is fragile today. A run can treat the output and the log as two files when they are one, or read an input that changes under it without noticing. If the log is replaced but the output then fails, the earlier log is lost. Very long paths do not work on Windows. A replaced file loses its owner, extended attributes and access lists. A killed run can leave temporary files behind. Closed standard descriptors or a closed pipe can also misdirect output or kill the process. Runs should fail cleanly and leave existing files as they were.

Today the platform layer handles targets as plain path strings. `followLinks` resolves a path to a string. `checkReplaceable` checks that string against the input's `FileId`. `createTemporary` makes a named file beside the target and records its path in one of two `temporaries` slots in the `CleanupRegistry`. `replaceFiles` then renames the log's temporary and the output's temporary in order, holding interruptions across both renames. If the second rename fails, the first has already replaced the old log, and nothing is kept to put it back. Nothing checks whether the output and the log are one file. Nothing checks whether the input changed during the read. Every operation goes back through the full path, so length limits and a folder renamed mid-run both get in the way.

My fix is to anchor every target to its folder. A `Place` holds the folder open (on Windows, its full path), the name within it, and whether the folder could be reached at all. `findPlace` replaces `followLinks`, and an unreachable folder lets the caller report "create" rather than "write". `checkReplaceable` now takes a `Place` and rejects more cases up front: non-regular files, files this user could not open for writing, and files a rename would not be allowed to replace. `samePlace` catches the output and log being the same name or the same file under two names. It reports a new `IS_THE_OUTPUT` error.

I am breaking the single `replaceFiles` call into steps the commit code can put in order itself. `createTemporary` makes the temporary file. `sealTemporary` gives it a name if it had none and closes it. `placeTemporary` renames it into place, and `removeTemporary` discards it. Where the system allows a temporary with no name, a killed run leaves nothing behind. On Windows the temporary stays open and marked to go with the process until it is placed. To protect the earlier log, `keepBackup` gives the existing file a second name first. `restoreBackup` puts it back, or removes what landed there if there was no earlier log. In some folders a second name cannot be made, so the log cannot always be restored, and the caller must allow for that. The registry therefore needs three entries, each a folder descriptor plus a name. Because the holds are now separate from the file operations, `holdInterruptions` and `releaseInterruptions` become public. Every create, rename or remove of a registered file is made while they are held, and holds do not nest.

For the input, `openInput` now fills an `InputFile` that records its size, its id and its modification time. `checkInputUnchanged` returns `CHANGED_WHILE_READ` when the size or modification time differ at the end, instead of silently writing a conversion of a moving file. `prepareProcess` opens descriptors 0 to 2 on something that refuses writes whenever they are closed, and makes a broken pipe fail the write rather than end the process. `guardRun` now covers every fatal signal, and still reports a failing mapped input as the registry's input fault. `printFile` becomes `printText`. The callers that printed the log from its descriptor probably need to print it from memory now, which still needs a look.

The commit code has to follow all of this. It will aim both files, compare their places, and hold interruptions around each step. It will also back up the log before placing it, and restore the backup if placing the output fails. The Windows side needs long-path handling and retries while scanners hold new files. The handlers must see each registry entry whole: the name is set last and taken first.

Tests should pin down several behaviours. An output and a log that are one file, or hard links to one file, must be rejected before anything is written. An input changed mid-read must produce the changed-while-read error. A failed output placement must leave the earlier log as it was. A missing folder must report "create". A replaced file must keep its permission bits, and where permitted its owner. No temporary may remain after an interrupted run.